The shared regular-file reader only learns that a file is over its size limit after reading up to the limit's worth of bytes into memory. It should refuse an oversized file as soon as the file is opened, before reading anything. It should also let callers tell a size refusal apart from other failures, so they can phrase their own message. The host-file name reader carries its own copy of this open/stat/read loop just to get a "MiB" wording. It should be able to reuse the shared reader instead.

Today `platform::io::ReadRegularFile` opens the path and fstats it, rejecting anything that is not a regular file. It then reserves the smaller of `st_size` and `maxBytes` and reads in 64 KiB chunks, failing with "larger than N bytes" only once the accumulated size would exceed `maxBytes`. A file whose `st_size` is already over the limit is still read up to the limit before being refused. The caller also gets only a free-text reason, so it cannot tell a size failure apart from an errno string.

I want two things. First, an early check right after the `S_ISREG` test, comparing `st_size` cast to `std::uintmax_t` against `maxBytes`. Second, an optional `bool* tooLarge` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared at entry and set by one small lambda that writes the reason and returns false. Both the early check and the in-loop check go through that lambda, so the message and the flag can't drift apart.

I keep the in-loop guard, because a file can grow between the fstat and the reads. Matching on the reason text would be fragile, which is why I use a flag instead. With the flag in place, `host_file::ReadRegularFile` drops its duplicated loop and calls the shared reader with `kRegularFileMax`. When the flag is set, it rewrites the reason into its MiB form.

Tests should cover four cases:
- A file exactly at `maxBytes` succeeds.
- A file one byte over fails with the flag true and the bytes wording.
- A non-regular path and a missing path fail with the flag false.
- The host-file reader still reports its "larger than … MiB" text for an oversized file.